The chunked download, the image read-back and the image pull each hand-write the same forwarding of every transfer event (retry, reconnecting, reconnected, window fallback, settled) to whoever watches the device. Adding an event means editing all three, and forgetting one silently drops that event for the watcher. I want the pass-through written once, so each of these keeps only the handling it actually adds.

Right now ChunkedDownload privately implements TransferEvents. It overrides OnSettled to update its chunk bookkeeping, forward to m_observer and then call OnChunk. It also carries four overrides that do nothing but forward to m_observer. ImageReadBack and ImagePull repeat the same four, each with its own m_watcher reference. I'll put a small base that implements TransferEvents by passing every event to a watcher reference in the header that defines TransferEvents. The three classes then inherit from it privately instead, and each overrides only OnSettled, calling the base's OnSettled where it used to call the watcher directly. I prefer this to a template mixin or a helper function: a plain virtual base fits how Transfer already takes a TransferEvents&, and it lets the duplicate watcher members go.

For ChunkedDownload, the base is constructed first from observer. This is probably fine because DownloadObserver is a TransferEvents and the base only stores the reference. m_observer stays, because OnChunk is not a transfer event. The settled event must still reach the observer before OnChunk. A test should pin that order, and it should check that each retry, reconnect and fallback reaches the observer exactly once.